Several test files each carry their own copies of small helpers: byte escaping, printing a double in full, counting occurrences, reading a whole file. The copies have drifted apart. Escaping differs between them, and one counting helper skips overlapping matches. Failure messages should look the same everywhere, and each helper should be maintained in one place.

This unit-test file defines a local `hex(double)` that prints a value with "%a" into a 64-byte buffer. The `EXPECT_SAME_DOUBLE` macro uses it, so a mismatch names the exact bits. Other tests define similar helpers of their own. There are at least three `escaped` variants: some spell out \n, \r or \t and leave the backslash unescaped. One `count_of` steps past each whole match, while `occurrences` steps by one. There is also a `read_file` in a header that uses GoogleTest. I am moving these into one shared header in `varnex_test` that uses only the standard library, so that a platform test built without GoogleTest can include it too.

For this file, I drop `hex`, include that header, add `using varnex_test::hexfloat`, and point the macro at it. The output stays the same, because "%a" and the buffer size are unchanged. Elsewhere, callers switch to the shared `escaped` (every non-printable byte and the backslash become \xNN) and to `occurrences`. The counts in those callers probably match, since they search for "\n" and " \n", which cannot overlap. A test that compares two doubles differing by one bit should still report both exact hex values.